Every front-to-back frame starts by clearing the whole per-pixel rank buffer. That is a full-screen write each frame, even when little is drawn. The ranks from earlier frames should keep working without that clear, so the extra memory traffic goes away and rendering results stay the same.

Right now RunObjects in front-to-back mode calls depth_->ClearRanks() and then gives the object at sort position i the rank int32_t(i). The clear exists only so that stale ranks from the previous frame never beat the current frame's ranks in the equal-w tie test, where a pixel wins if rank >= storedRank. If every frame's ranks sit above all earlier ones, old entries lose automatically and the clear is unnecessary. So I keep a running rankBase_. Each draw uses rankBase_ + i, and after the loop I advance the base by count + 1.

Ranks must not overflow int32. I check int64(rankBase_) + count + 1 against INT32_MAX, and when that limit is reached I clear and reset the base to 0. A new surface gets fresh rank storage, so Attach also has to reset rankBase_. The header needs the new member. A test should draw equal-depth ties across several frames and check that the output matches what the per-frame-clear version produces, including across the wraparound.